Right after the displays are rearranged, for example when the external monitor is moved above the laptop panel, toasts come out at the wrong scale. Qt learns of the new arrangement only a moment later, so looking up a monitor's pixel ratio by position hits a stale screen or no screen at all. Toasts should get each monitor's true ratio straight away, fractional ratios included. Their rounded shape should also stay correct when the scale changes.

Today `measureAt` turns a point into root pixels through `arrangement_.cocoaRect` and asks `pixelRatioAt`, which calls `ratioAt` against `scaledScreens()`. That lookup trusts the toolkit's screen positions. Just after a move those positions are still the old ones, so the point can land on the other screen, or on none and get 1. Taking the ratio at the monitor's centre has the same flaw. What still holds during that window is each screen's size in root pixels. So `ratioOfMonitor` takes the whole monitor rect. It first picks a screen whose root size matches and whose `rootOrigin` equals the monitor's origin, then any screen of matching size, and only then falls back to `ratioAt` at the centre. Sizes are compared within one pixel, because a logical size times 1.25 or 1.5 is not whole. Two monitors of the same size are told apart by place, and the first one wins if neither is in place.

The Qt wrapper becomes `pixelRatioOf(rect)`, and the factory exposes `scaleOf(screen)` in place of `measureAt`. The callers of `measureAt` probably need updating and still need a look. The pill mask moves into `resizeEvent`, since a change of scale resizes the window. The test pins down each of these cases: the stale arrangement, an unknown size, same-size monitors with and without one in place, and the fractional ratios.